The sweep test calls runSweep with an options struct and captures stdout by hand. runSweep no longer claims its folder or plans its runs. It now takes a planned sweep from whoever parses the command line. The test should exercise the sweep the way a user starts it, through the command line, so that planning, claiming and the printed table are all covered.

Today EveryRunGetsOneVerdictInBothScorecards fills a SweepOptions with out and runs = 1. It wraps sim::runSweep in CaptureStdout and GetCapturedStdout and keeps the status and the table. runSweep is changing to take a PlannedSweep alongside the options, and claimOutputFolder moves out of it, so calling it directly would mean rebuilding the planning and claiming inside the test. Going through testing_support::runVolmiraSim with "sweep --out DIR --runs 1" keeps the test on the real path. That helper already returns an Ended carrying the status and the captured output, so status and table come straight from it.

I still need options.out, because the later checks use it for sweep.svg and scorecard.csv. So I keep the SweepOptions only to hold the path, and I pass its string form as the --out argument. The test needs tests/support/command_line.h. The sensitivity test changes the same way. The assertions stay as they are: every run gets one verdict in both scorecards, and the picture exists.